The default-module test runs `validate --only` with a name that matches no check, so only the gate checks run. That no longer works as a way to load the found module. The test should run just the gates plus one quick real check, so it stays fast and still proves the module was located and loaded.

Today the FoundWhereThePackagePutsIt test copies the host and module into a temporary layout and runs validate with `--only "no check has this name"`. It relies on the gate checks alone to load whatever module the host found. It then expects status 0 and reads the first output line to compare against the canonical module path. An `--only` filter that selects nothing probably no longer passes now: validate likely treats an empty selection as an error or a non-zero outcome. That would break the status assertion even though discovery worked.

The simplest fix keeps the test's intent. I select one real, cheap check, "the library unloads", so the gates still run first and load the module. I avoid a broader selection because it would slow the test, and the point is only discovery. I still need to confirm that check name matches exactly and stays quick. I also need to confirm the first output line still reports the module path. The test should pin down exit status 0 and that first line equalling `expected`.